Text-mode pass-through currently returns to its caller at every percent sign. A block full of short references therefore keeps bouncing between the scan and the expander. The scan is being changed so the caller can settle a reference right where the scan stops, and the scan carries on from there. The existing pass-through tests must keep compiling against that interface. They must also keep checking the same behaviour as today: CRs inserted before bare LFs, stops at Ctrl-Z and at the stop byte, a CR carried across pieces, and long runs written whole.

Each pass-through test calls `out.pass_through<'%'>(begin, end, after_cr)` directly. These tests cover the failure test with a long unchanged run, the bare-LF test that feeds input in pieces, the stop test that checks the returned pointer against an expected offset, the CR-carrying test, and the long-run test. The expander now hands `pass_through` a fourth argument. That argument is a callable which receives the percent sign and the end of the block. It returns either where input goes on, or null to leave the percent sign to the caller. These calls stop compiling once that parameter is required.

What the tests care about is the scan itself, not reference handling. So I want them to see exactly the old behaviour: the scan stops at the percent sign and returns a pointer to it. A callable that always returns nullptr gives that, provided a null return makes `pass_through` hand back the position of the percent sign unchanged. I still need to confirm that in the header rather than assume it. The stop test depends on it directly, because it compares `stop` with `c.input.data() + c.stop`. The bare-LF test also depends on it, since it treats any stop short of the piece end as the place where scanning halted.

I could write the lambda inline at each call site, but that repeats the same noise in seven places. Instead I'll add one small file-local wrapper with the old three-argument shape, taking the `TextOutput` by reference and forwarding with the do-nothing callable. Each call site then changes only in spelling, and the test bodies still read as before. The lambda's signature should match what the expander's callable takes, two `const char*` and a `const char*` back. I'll check that the template in the header accepts it as written, with the explicit return type so a bare nullptr isn't deduced as `std::nullptr_t`.

A few edge cases matter. The failure test's input is all 'u' and the long-run test has no percent signs either, so the callable is probably never invoked there. They only need to compile and behave as before. The CR-carrying test relies on `after_cr` being updated across calls, and the wrapper passes it by reference so that still holds. A piece that ends right after a CR must still leave `after_cr` true for the next piece.

What these tests pin down is that refusing every reference reproduces the old pass-through exactly: same output bytes, same write count for long runs, same stop pointer. A separate test should probably cover the other path, where the callable consumes a reference and the scan resumes past it. The expander's own tests may already exercise that, and I'll look there before adding one here.